The scaled-JPEG decode test ends with a damaged-file case that proves little. If the layout parser rejects the altered file, the case asserts nothing, and what it is meant to cover is unclear. I want that case gone so the test keeps only checks that always run and mean something.

The final block of LeavesOtherFilesToTheReader copies the valid JPEG and finds the first 0xFF 0xC4 Huffman-table marker. It rewrites the second byte to 0xC5, which turns the segment into what reads as another frame header. It then expects decodeScaled to fail, but only when JpegFile::layout still accepts the bytes. When layout returns nothing, the block does nothing at all. So how much the case checks depends on how the parser treats that marker, and that probably isn't stable. A case that can pass with no assertion is worse than none, because it looks like coverage.

The earlier parts of the test already cover handing unsupported files back to the reader, so I am dropping only this block. The `{ 16, 12 }` checks above it and the closing brace stay as they are. Rewriting it to assert something firm would mean settling first what layout should do with a second SOF-type marker. That is a separate decision, and if it matters it deserves its own test.